The keep-awake helper is a child of the daemon rather than of the user's session, so after the user logs out it keeps its hold until someone next reads the state. The hold should end as soon as the session manager reports that the session is over.

Today an ActiveSessionSource can only be asked, through hasEnded, whether a session is over, so a hold held for a logged-out user lingers until the next poll. I want the source to push the end. Each source gets a watchEnd, whose watch object calls back once when the session ends and never calls after it is destroyed. Logind will drive this from its SessionRemoved signal. The scutil-based source gets no watch and keeps relying on hasEnded. HelperKeepAwake will end the matching hold, guarded by a generation number so a stale callback does not stop a newer helper.

The test fake FixedSessionSource has to implement watchEnd. Its watches register in a vector under a mutex. The destructor removes the watch under the same mutex, so destroying a watch waits for a notification that is already running. That matches the contract that a call in progress finishes before destruction and that the callback must not destroy its own watch. tellSessionEnded notifies every live watch from the caller's thread and leaves the `ended` flag untouched, so a test can separate a push notification from polling. Tests should check three things: the hold ends right after tellSessionEnded, a destroyed watch is never called, and a hold started after the old one is not ended by the old callback.